The address-splitting step for partner and customer tables depends on shared mutable run state. The public-space type table has to be loaded into that state before anything runs. FBONT leaves its three results in state fields. FVEVOPARTNSTRUK rewrites the shared list of added field names with each table's prefix, so the result of one table leaks into the next. Callers and tests must follow this hidden order and read results out of the state. I want the table handed in explicitly, each split returned as a value, and the added field names worked out per table, with the table files unchanged.

Today FKOZTERULETEK takes the run state and fills its AKTJELLEG vector. Everything downstream reads the type table from there: AddressSplitter, FBONT and FVEVOPARTNSTRUK. FBONT writes the street name, the type and the house number into CUTCANEVE, CKOZTERJELLEG and CHAZSZAM, and AddressSplitter's FBONT returns a reference to CUTCANEVE. In split_addresses the loop calls the splitter and then copies those three state fields into the record. It also builds an AddressParts from them for the review list. FVEVOPARTNSTRUK renames the entries of AVEVOSTRUBOVITES in place with the table's prefix. That is why the tests could check that the first name was R_KERUL after I_PARTN and the last was S_AJTOS after I_TVEVO.

The trouble is that all of this is ambient. A fixture that forgets FKOZTERULETEK(run_.state) gets an empty table and silently splits nothing. A result lives only until the next call overwrites it. The added-field list carries whatever prefix the previous table gave it. None of these dependencies shows up in a signature. So I want FKOZTERULETEK to return the table as a value, and the caller to keep it. FVEVOPARTNSTRUK and split_addresses should take it as a parameter, and so should the detailed path, split_addresses_in_detail. AddressSplitter should be built from the table rather than from the state. FBONT should return an AddressParts, which split_addresses already uses, so the loop writes split.name, split.type and split.house directly. The added fields should be derived from the prefix inside the table step. The header comment for step 1 then no longer mentions renaming, and step 3 says the added fields are named with the prefix.

I could keep the state and just reset the outputs on each call, but that keeps the coupling and the ordering trap. I could make the type table a global built once, but tests and the corpus check want their own copy. A const member on each fixture, initialised from FKOZTERULETEK(), is cheap and makes the dependency visible. One splitter per table is still reused across records, so whatever it caches from the table stays in use.

Some edge cases matter. An address with no recognised type, such as "Budapest", must come back whole as the name, with an empty type and an empty house number. Returning a fresh value guarantees that nothing from the previous record survives. Running I_PARTN and then I_TVEVO must give each table only its own prefix: R_ on the partner table, S_ on the customer table. A table built by hand with the extended fields (the empty-extension test) needs the field list under the S_ prefix. The test can get it from a helper instead of reading the state.

Other callers of FVEVOPARTNSTRUK, FBONT and AddressSplitter across the project need a look. So does whatever drives the conversion run, which now has to load the table once and pass it down. Anything else that reads CUTCANEVE, CKOZTERJELLEG, CHAZSZAM or AVEVOSTRUBOVITES also needs checking. If nothing does, the run_state include can go from the splitter tests.

The tests should pin the observable results, not the state. After the I_PARTN then I_TVEVO run, the customer table has 14 fields, with S_KERUL at position 6 and S_AJTOS at 13. The partner table still has R_KERUL at position 2. The one-call splitter returns "Fő", "utca", "3" for "Fő u. 3", and the whole input with empty parts for "Budapest". The splitter fixtures should build their splitters from the fixture's table. The echo and one-pass tests should index that table directly, so the expected screen output and matches stay the same.